The relative-load tests only cover LD_LIBRARY_PATH values that name a directory explicitly, such as "." or "lib". An empty entry (leading, trailing, or between two colons) means the current directory, and in that case the loader reports the bare library name with no directory. That case is untested, so a regression in resolving our own location could slip through. Cover it. Also make failing test names show the search path used.

The RelativeLoad suite is parameterised on LoadPathCase, which holds a name, a starting directory, the library path to open, and a search path. PrintTo currently prints only the library and the start directory. Two cases, BareNameSearchedInDot and BareNameSearchedInSubdirectory, differ in startIn and searchPath, and if one of them fails the printed parameter doesn't say which LD_LIBRARY_PATH was set. I'll append the search path to PrintTo output, but only when it is non-empty (checking that the first character isn't '\0'). That way the DotSlash and Subdirectory cases, which use an empty string, print as they do now.

The gap is the empty-entry case. With ":" separators, an empty element means the current directory, and the loader then reports the bare name with no directory. Code that turns the reported name into a directory probably has to handle that differently from "./". I'll add three cases, all starting in "lib" with the bare name "liblumitag.so": an empty entry at the end, at the start, and in the middle between two nonexistent directories. Using nonexistent directories keeps the empty entry as the only place the library can be found. Each case needs a distinct name because the name generator uses p.param.name. Whether the code under test already handles this still needs a look.